Several components that own a background thread each hand-roll the same shutdown logic: a stop flag, a notify and a join. The copies differ in small ways, such as moving the thread out before joining and checking `joinable()`, so they drift apart. They should all share one stop-and-join behaviour.

Today `MongoChangeFeed` keeps its own `stopping_` flag and starts `thread_` in the member-initializer list. Its destructor sets `stopping_` under `mu_`, notifies `wake_` and joins. `ChangeWatcher` has the same code. `TextIndexUpkeep` and `SqliteDatabase` start their threads lazily, test `joinable()` and move the thread out under the lock before joining. I want one helper that is built from the owner's mutex and condition variable. It sets the stop flag under that mutex, notifies, joins outside the lock, and answers `StopRequested()` and `Started()`. Each owner's wait predicates can then read `StopRequested()` instead of a private bool. In the constructor I start the thread in the body while holding `mu_`, the same way the lazy owners start it under their lock.

The helper has to cover the lazy owners. `Stop` on a thread that never started must do nothing. `StopRequested` must stay true afterwards, so `NoteWrite` and `RequestCheckpoint` do not start a new thread after shutdown. Calling `Stop` twice should probably be harmless too, because `SqliteDatabase::Stop` may be followed by destruction. That still needs a look. `Pause` keeps its wait-then-report shape. Tests should cover a prompt return from a long `Pause` when the feed is destroyed, destroying a lazy owner that never wrote, and no thread starting after stop.